The locale tests only try the name "de_DE.UTF-8". On Windows that name does not exist, so every test that checks output and parsing under a decimal-comma locale is skipped. We want them to run wherever any German locale is installed, so Windows builds are covered too.

Today germanLocaleInstalled tries setlocale with "de_DE.UTF-8", resets to "C", and reports whether that worked. Several tests in other files call setlocale with the same literal directly and skip when it fails. On Windows the CRT knows the locale as "German_Germany.1252", so these checks always fail there and the decimal-comma coverage silently disappears. I'll add a helper, useGermanLocale, that tries the POSIX name first and then the Windows name, and leaves the process switched over. germanLocaleInstalled will then be that helper followed by the reset to "C". The direct setlocale calls in the frame-writer and host-options tests should use the helper, and the skip messages should change to "no German locale is installed".

One case this does not fix: child processes are still started with LC_ALL=de_DE.UTF-8. Tests that rely on that environment variable need a look on Windows, because the check can pass through the Windows name while the child ignores the variable. The comment should admit this only as far as it goes, and not claim more.

A test should confirm that the parse and format checks actually run, not skip, where only the Windows name exists. It should also confirm that the locale is back to "C" afterwards.